When a batch move copies a table between drivers, column and index names keep the spelling they had on the source. A dBase table's NAME and ID arrive in PostgreSQL as quoted upper-case names, and SQLite's BYNAME index stays BYNAME, so users of the destination must quote names they would normally type plainly. Ordinary unquoted names should instead take the case the destination server folds to, for every pair of drivers including ODBC data sources. Names that need quotes, with mixed case or blanks, must keep their exact spelling. Two names must never merge into one.

Today the batch move carries every source field name over as it is, and the index copy only checks each index field against the created fields by exact name. For the destination, a column the source server folded to upper case becomes a quoted upper-case identifier. On PostgreSQL that means writing "ID" instead of id. The existing Postgres tests confirm it: they select "NAME" and "AMOUNT" from the dBase copy and expect BYNAME as the copied index name.

The cause is that the engine has no notion of how each server folds unquoted names. I will give Capabilities an identifierCase field. dBase and Paradox directories, like Firebird, use Upper. PostgreSQL uses Lower and SQLite uses AsWritten. For ODBC, the generic "ODBC" kind asks the data source through SQL_IDENTIFIER_CASE, and the other kinds keep Upper. The batch move then finds the source's folding from its Table or Query connection and maps each name through a shared identifiers helper. A name the source would have folded counts as plain and is re-folded for the destination. Any other name keeps its spelling.

Two other approaches suggest themselves, and both fall short. Always lower-casing is wrong for Firebird. Matching names case-insensitively at query time does not help the user typing SQL against the destination. Deciding per name, from both the source folding and the destination folding, is what keeps "Mixed Case" intact while id and qty turn plain. There is an awkward collision case, where a table has both id and ID and the destination is PostgreSQL. Folding would make them one name, so any name whose carried form differs from its own spelling and is duplicated falls back to its own spelling. The index copy needs the same mapping, which is why copiedIndexes should take a source-to-destination name map instead of the field list. Index names follow the same rule.

Several other places have to change along with this. The two Postgres tests must now expect lower-case columns from the dBase copy and byname, B_byname and C_byname_2 for the renamed indexes. In the taken table, the pre-made clash index becomes "C_byname" so that the free-name logic still has something to avoid.

In the cross-server file I want a test that pins down every ordered pair of six backends: dBase, SQLite, Firebird, PostgreSQL, ODBC over SQLite and ODBC over PostgreSQL. Each backend creates SRC with its own SQL, with id and qty unquoted, "Mixed Case" quoted, and ix_qty where indexes exist. The test first checks that each connection reports the expected folding. After each copy, the destination's fieldDefs must equal the source names folded for the destination, with "Mixed Case" unchanged. On dBase the expected name is "MIXED CASE", since its field names are upper case.

The test then runs a select of qty with id unquoted, which proves that a user can type the plain names. On Firebird and PostgreSQL destinations it checks for an index ending in IX_QTY or ix_qty respectively, and expects one only when the source is not dBase. The check is by suffix because the destination driver may prefix index names. The details are fiddly. dBase tables need the D prefix and a .DBF suffix, and the PostgreSQL backends live in per-pid schemas. Those schemas are dropped before and after the run, with the connections closed first so that their sessions do not block the drop. The test fails outright if the ODBC driver is missing from the registry.